Cutting or deleting a line from a cell of the "Pr/Gr/As" cross table takes that line's sessions out of the timetable. The open timetable windows are not told, so they keep showing the old placements until something else refreshes them. They should update at once.

Today PgaCellCommand runs the cross-table command on the remembered cell. When the command reports a change, it calls PgaLinesEdited and then moves back to the active cell. Nothing tells the timetable views that sessions have gone. So a line cut from the panel leaves its placement drawn in the solution windows, and its cell looks taken. The row-based CutRows, DeleteRows and the delete-line menu command get a ChangeHub().NotifyTimetableChanged() call after they redraw their rows. The panel path should do the same, so every route that removes a line sends one notice.

I send the notice only when the command returns true, after PgaLinesEdited, because a refused command changes nothing. It goes inside the same branch, not in the main form, because PgaCellCommand is the one place all the cell commands pass through. A test should cut a line from a cell with a spy on the hub. It should check that the signal fires and that the line's cell is free both in the model and in the saved file.